The statement-building test's data table repeats cases that other suites already own. The starts-with and contains conditions, a subquery typed as a text value, SQL text given as a statement name, and an expression given as a company are each checked here and again elsewhere. So every change to how text conditions or refusals are worded has to be made in several places. I want this table to keep only what is specific to it, with a short note saying where the dropped cases are covered, so the suites stay lean without losing any coverage.

The data function builds rows of provider, statement name, parameters and conditions, and expects either a fragment of the generated SQL with its bound values or a refusal message. Some rows pin down the text conditions. One checks a case-insensitive starts-with that uppercases the column and escapes the user's underscore and percent. Another checks a contains that wraps the value in percent signs. A third shows that a subquery typed as a value is only bound as text. In the refusal section there are rows for a name that is not in the catalogue, whose example is a literal select statement, and for a company given as the expression "3 + 0".

These cases are better placed elsewhere. What the text conditions return is the look-up's concern, and the fetch tests in the data layer already defer text conditions to the look-up's tests. A raw SQL name, a malformed company and a quoted text condition are what a client really sends, so they are tested more honestly over HTTP, end to end. Keeping copies here means that rewording the LIKE escaping or a refusal message breaks two or three suites that all say the same thing.

I considered keeping the LIKE rows because they are the only ones here that show the ESCAPE clause in the generated text. But the escaping only matters through its effect, an underscore matching only an underscore, and that is an observable result the look-up's tests can state. So I will drop these five rows and leave a comment under the refusal heading. The comment will say that SQL text as a name, a bad company value and a text condition's quotes are tested over HTTP in tst_httpserver, and that the text conditions' results belong to the look-up's tests. I still need to check that those suites really have each case before relying on the comment.

The rows that stay are the ones only this layer can test. A row with nothing searchable yields "WHERE (1 = 0)". A date condition becomes a half-open day range. A text in a number column is refused as not an integer. Another provider's statement, a missing own statement, a slot without its value and an empty list are all refused. The company-as-expression row goes even though it is a refusal, because the HTTP side is where a company value arrives as text.

The test function itself does not change; only the table gets shorter. What needs confirming is that each removed behaviour has a home. That means the upper-casing and escaping of starts-with, the percent-wrapping of contains, a subquery bound as an ordinary value, the "no tiene la sentencia" refusal for SQL text as a name, and the refusal of a company that is not a plain code.